A damaged data file can load a variable whose stored value is not a number (NaN or infinity). Today the variable listing shows whatever the general number formatter makes of it, as if it were a real value. The listing should instead mark such a variable as invalid, so users are never shown a non-number as a number.

In VariableStore::refreshListing, integer variables go through NumberForms::plainInteger. Every other kind falls to the default branch, which passes record_.value(i) straight to forms.generalForm and appends the result after the name head. Nothing checks the double first. A file written by this program should never hold NaN or ±inf, but a damaged one can, and then the listing would print a formatted non-number as though it were valid. I could try to sanitise values when the file is read. Refusing them where they surface is simpler, though, and it leaves the stored data untouched. So I read the value once, test it with std::isfinite, and write the literal "invalid" when it fails. That means including <cmath> here.

The evaluator gets the matching guard, so using such a variable in an expression raises "holds an invalid value" rather than quietly computing with it. A test should set NaN, HUGE_VAL and -HUGE_VAL in turn. For each one, the listing entry should read "x = invalid" and evaluation should be refused. Reassigning x afterwards should bring normal behaviour back.